In the status bar, the counts and the data file's size and dead space share one label. That label is cut with "…" when the window is narrow, so at the window's first width the size and dead space are lost. These facts should stay whole at that width, and the counts should give way instead.

Today TStatusPanel stacks lblNotice over lblStatus in a vertical layout, and both are ElidedLabels with an Ignored horizontal policy. The counts and the size and dead space are joined into one lblStatus text, so the elision cuts from the end, which is exactly the size and dead space. lblProblems is a separate permanent widget on the bar. I'll move to a two-by-two grid. The notice and the counts go in a stretching left column as "filling" labels. The problems and a new lblSpace go right-aligned in the right column as "whole" labels, which have a Preferred policy and a zero minimum width. That way the right-hand facts get their full width first and are cut only once the filling ones are gone.

The shared StatusText test helper has to join lblStatus and lblSpace with " · ", so the existing endsWith check on the dead-space text still holds. The new test resizes the window to 485 wide. It then waits until lblSpace's width is at least its sizeHint width, and resizes back to 900 before going on.